In the folder browser, "Computer" shows a single tree rooted at the file system root. Home and the mounted volumes sit deep inside it, and the kernel's pseudo file systems such as /proc appear as ordinary folders. It should show Home, the root and each mounted volume as top rows, without those pseudo folders. A preselected folder in a large directory also often ends up off-centre or out of view. Removing an entry from the history also drops other entries that differ only in letter case, which is wrong where paths are case sensitive.

Today SetRoot always hands the model one root path, FRootPath, and expands its first row. For srComputer that makes a single tree with every top-level folder of the root in it. The places code already knows better: SystemShellPlaces() fills FPlaces.Computer with a list of Roots (path and display name) and a list of Hidden paths. The model is getting a way to take several named top rows and a set of paths to leave out, so the dialog should pass these lists on instead of ignoring them.

In Execute, once FPlaces is read, I encode each Hidden entry with QFile::encodeName and give the list to FDirModel->SetHiddenPaths. In SetRoot, srComputer builds a list of TFolderModel::TTopRow from Computer.Roots and calls SetTopRows. Every other root keeps the old SetRoot plus expand of index 0. I don't expand anything for Computer: index 0 is now Home, and opening it by default would be arbitrary. Refresh has the same issue, so it expands the first row only when FRoot isn't srComputer. The model's Find looks for the closest top row that contains the path, so SelectPath should still land a folder on a volume under that volume's row and not under "/". I could build the combined tree in the dialog from several models or proxies, but the model already owns reading and reset, and the restore form wants the same Computer view, so the logic belongs there.

Scrolling is the second issue. SelectPath currently calls scrollTo(idx) with the default hint right after selecting. showEvent defers one PositionAtCenter scroll with a zero timer. When the model has just read thousands of rows, the view hasn't laid them out yet, so its scroll range is short. An immediate scroll stops too early or misses the row. I'm folding both cases into one CentreSelection: scroll to the centre at once, and if the dialog is visible, scroll again from a zero-delay timer after layout. Before the dialog is shown the timer would be wasted, and showEvent calls CentreSelection itself once the tree has its size. The deferred lambda checks currentIndex().isValid(), because the selection may have gone by then.

History removal in RemoveFromHistory compares with Qt::CaseInsensitive unconditionally. On a case-sensitive file system, deleting "/data/Foo" would also delete "/data/foo". The history object has its own Sensitivity(), so I use that, and case-insensitive systems keep their current behaviour.

Edge cases: Computer.Roots may hold one entry or none. The model falls back to a single-root or empty state then, and an empty list just gives an empty tree. SetHiddenPaths resets the model, but it returns early when the list hasn't changed. When it has changed, the reset rebuilds only the top rows, so the cost is small. The restore form is switching to the same model with the same places, and its include block and hidden-path wiring change alongside this.

The model test should pin down that the top rows appear in the given order with their names, including a nameless row that takes its last path component. It should also check that a hidden path is missing from its parent's children, and that Find puts a folder under the closest top row. For the dialog, I'd check that Computer shows no /proc, that a history entry differing only in case survives removal on a case-sensitive history, and that a preselected folder ends up as the current index after Refresh.